The File menu's project entries do nothing. New Project (Ctrl+N), Open Project (Ctrl+O), Save Project (Ctrl+S) and Save Project As appear in the menu but have no action behind them. The numbered recent-project entries only display the list and do nothing when clicked. Now that the project room exists, these entries should actually create, open and save projects. Clicking a recent entry should open that project, first offering to save the current one. Recent slots with no project in them should be disabled, so users cannot click an empty entry.

Right now the app room's command table has rows for NewProject1, OpenProject1, SaveProject1 and SaveProjectAs1 with empty actions. The comment says they are placeholders until the project room declares them. The recent-project loop builds one command per slot, from 1 to RecentProjects::SlotCount. Each gets an id like "Recent1", a caption prefix, a liveCaption taken from state.recentProjects().caption(n), and a watch on recentProjectsChanged. Its action is empty, so clicking it does nothing.

The project commands table now declares those four File rows itself, with the same ids, captions and shortcuts, plus real actions, and hints and icons for New Project and Open Project. So I drop the placeholders here. Keeping them would put duplicate ids into the registry, and the entries are meant to sit where the app room's layout puts them anyway. The comment shrinks to say the project room declares them.

The recent entries are a different case. They live in the app room because their count and captions come from AppState, but opening a project is Project's job, and the app room should not depend on Project directly. The shell-parts header is gaining a small RecentProjectOpener interface and a recentProjects pointer in ShellParts. Project implements the interface, and ProjectUi fills the pointer unless a test already has. So each recent command looks up state.parts().recentProjects when it runs and does nothing if the pointer is null. That matches how a missing part's step is skipped elsewhere. I pass the caption rather than the path because openRecentProject takes the caption form ("1: /path/site.out"). The save-first prompt belongs to that project method, not to this file.

For empty slots I add an enabled predicate that checks that state.recentProjects().path(n) is not empty. It reuses the same recentProjectsChanged watch, so enablement updates when the list changes.

Tests should check four things. The File menu should have exactly one command each for NewProject1, OpenProject1, SaveProject1 and SaveProjectAs1. Triggering a recent slot should call a stub opener with that slot's caption. Triggering it with no opener installed should do nothing. Empty slots should be disabled, and should become enabled once the list changes and fills them.